Programming a beacon overwrites whatever message and GPS slot table it already holds, and nothing keeps a copy. A wrong file or a slip at the bench loses the old program for good. Before a Program answers the beacon, the beacon's current message should be saved. For a synchronized beacon, its slot table should also be saved before any slot changes. If the copy cannot be made, the Program should stop without sending anything and say why. Separately, a failed Verify should say where the beacon and the file first differ, with control characters shown visibly.

Today, when the Program dialogue reaches the beacon's first question, the engine replaces `received_` with a fresh "Command: " line, pauses, sends 'y' and sets `answeredYes_`. From then on the beacon's old message is gone. The only place that pulls that message out of the received text is `CheckSequence`. It finds the last "y/n\r\n", steps back to the start of that line, and runs `CommandTextFrom` and `RemoveLines` with `IsPromptLine` over what comes before. The GPS branch moves from `ProgramGPS` to `ProgramGPS2` and picks `slotChange_ = FirstDifference()` straight away, so the beacon's original slot table is never recorded either.

I'll lift that extraction out of `CheckSequence` into `StoredMessage()`, so Verify and Program read the message the same way. The order in the first-question rule matters. `StoredMessage()` reads `received_`, and the rule overwrites `received_` before the pause. So the message has to be taken first and handed to `host_.KeepBeaconProgram` after the overwrite but before `PauseWithin` and `Send('y')`. Text arriving during the pause then still cannot find the question again, and no answer goes out until the copy exists. Doing the backup on the host side keeps file and folder handling out of the engine. The view interface gets default no-op hooks that return empty, so hosts that don't care are unaffected.

On failure I need one exit path. `RefuseProgram` calls `EndOperation()`, sets the tell look to Alert, and puts "Cannot keep the beacon's program: " plus the reason on the caption. Then the rule returns without sending. I could instead send 'n' to the beacon, but the interface promise is that the Program "sends nothing more and ends", so I won't.

For slots, the copy belongs in the `ProgramGPS` branch, before `FirstDifference()` decides a change. I only keep it when `slotMask_` holds at least `kSlotCount` entries, and I pass `slotMask_.left(kSlotCount)`. That branch probably runs again for each slot changed. By then the mask would already reflect edits, so a `slotsKept_` flag makes it happen once per operation. The flag has to be cleared in both `Start` and `EndOperation`, like `answeredYes_`, or a second Program would skip its backup. I set the flag before calling the host, so a failure does not retry on re-entry. The operation ends anyway.

For Verify reporting I add three helpers. `ComparedText` is the existing `SearchText`, exposed so callers see the text as the comparison did. `VisibleText` renders CR as <CR>, LF as <LF>, and other bytes below 32, 127 and 0xFF as <0xNN> in upper-case hex. Everything else passes through as a character. `DifferenceText` clamps `firstDifference` at 0 and takes from up to two characters before it through the differing one, on both sides. It reports "Differs at character N" with N counted from 1. The beacon side must go through `ComparedText`, since `beaconText` keeps its line breaks while `fileText` is already search text. Near the start, `from` clamps to 0, and `mid` tolerates running past a shorter text. The hosts also need work: both the session and the form must implement the keep hooks, and the form and session report paths have to use the helpers.

Tests should pin several things. `KeepBeaconProgram` receives the stored message and is called before any 'y' is sent. A non-empty return leaves nothing sent, the Alert look, and that caption. `KeepBeaconSlots` is called once with exactly `kSlotCount` characters before the first slot change, and not at all when the mask is short. A following Program keeps again. Verify results are unchanged after the extraction. `VisibleText` escapes and `DifferenceText` windows come out right, including a difference at character 1.